When a batch extraction reaches an archive that none of the known passwords open, the desktop app has no way to ask the user for that archive's password. It should ask, naming the archive, and let the user either enter a password or cancel.

The desktop platform class already implements the workbench platform interface for file dialogs, revealing files in the file manager, processor count and free capacity. It has nothing that asks the user for a password. The extract view model is moving from a single up-front encryption probe to batch password handling, so it needs a platform hook it can call when no password opens an archive. The interface is asynchronous: it returns at once and may call the callback before or after it returns, with an empty optional when the user cancels. I follow the same shape as openFileDialog and delegate to a PasswordDialog kit helper with a null parent, as the file dialog does, rather than building the dialog inside the platform class.

Every implementer of the interface has to gain the method. The test fake answers with passwordAnswer and records each question. The headless stub answers none. A kit test should pin down three things. Blank input keeps 确定 disabled, and Return then does nothing. The answer comes back trimmed. Rejecting the dialog answers none. A screenshot of the dialog over the extract page also helps.